The transport source and the test files around it have drifted from the project's formatting conventions. Include grouping differs from file to file, and line wrapping is inconsistent. They should match the common style so that formatter runs stay clean and reviews only show real changes.

In the transport source, the project-local include "await.hpp" sits directly under the file's own header "transport.hpp", ahead of the Boost headers. The return in UnixStream::split() is wrapped across two lines even though it fits in a wider column limit. The sibling tests have similar issues. gtest sits in its own block instead of with the other angle-bracket includes. "quern_test_support/runtime.hpp" is out of alphabetical order. Several lambdas are crammed onto one line. The cause is probably that these files were never run through the formatter configuration the project now uses, with its include regrouping and longer column limit.

I only reformat. I move "await.hpp" below the Boost block and join the split() return onto one line. I apply the same layout to the test files. Semantics must stay identical: the same Reader with FIRST_BUFFER, the same moved halves. No new test is needed. Existing tests passing, plus a clean formatter check, confirm the result.